The result codes (0, -1, -2, 100 plus a cause) exist only as numbers in comments, and the C++ header and the C header each keep their own copy. Hosts and tools have to hard-code the values and write their own wording for them. I want the codes published once as names, with library-supplied text for each, that both interfaces share.

Today the C++ accessor header and the C interface header each carry the same table in a comment: 0 for success, -1 for refused, -2 for absent, and 100..114 for file-layer causes such as 102 file not found. The table is written out twice. No code defines it, so every host writes bare numbers. Our own tool keeps a resultPhrase helper as well, which probably copies the wording. I'll move the codes into a new plain-C header, ZelComFuncDbaseResults.h, that both interfaces include. It gives the names ZEL_OK, ZEL_REFUSED, ZEL_ABSENT and ZEL_FILE_ERROR, and a zel_result_text function that returns the words for a code. Each interface's comment then becomes a short pointer to that header.

The result header has to be plain C and export with the C calling convention. That is why ZELCOMFUNCDBASE_CALL moves out of the C header into the records header, next to ZELCOMFUNCDBASE_API. The tool's resultPhrase goes away, and resultText builds on the library's text. Tests should pin down the numeric value of each name. They should also check the text for the cause codes listed in the old comment (102, 109, 110, 114) and what comes back for codes the header does not know.